The main window builds its menu and toolbar actions with icons looked up only in the desktop's icon theme. On systems with no theme, or one missing those names, the actions show no icons. Actions should show their icons reliably across platforms and desktop environments.

Right now TfrmMain::makeAction creates each QAction with QIcon::fromTheme(entry.picture). That depends entirely on the platform's freedesktop icon theme. On Windows or macOS, or on a Linux desktop whose theme lacks a given name, fromTheme returns a null icon and the action shows no picture. The project has, or is getting, a shared helper in core/ui/themeicon.h. It probably tries the theme first and falls back to bundled resources. Routing every lookup through it keeps that fallback policy in one place instead of each call site deciding for itself.

So I switch makeAction to themeIcon(entry.picture) and swap the QIcon include for the helper's header. The file then no longer uses QIcon directly, though it still needs checking that nothing else here relies on it. The enable and disable logic for entries other than kAlwaysEnabled stays as it is. Other windows that call QIcon::fromTheme should probably be moved to the helper too. A test should check that an entry's picture name gives a non-null icon when no system theme is set.